The autoplay runs declare a game stuck too early. When a solved scene plays its closing sound, the screen sits still while the sound plays in real time. Frames run far faster than real time, so the frame-count limit runs out and a healthy run fails. A stop should only be reported when the game has truly stopped.

Right now each playing loop keeps its own integer counter. That is `idle` in the compare and puzzle steps and `still` in the case loop. Each loop checks it against a file-local `STUCK_FRAMES` of 3600. The counter resets when the top screen changes or a move is made, and the loop throws `AutoplayFailure` once the counter passes the limit. The trouble is that frames here are not tied to the wall clock. A screen waiting on a sound, such as a solved scene's sting, can use up 3600 frames long before the sound ends.

I'll put a small watcher in the shared header. It has two calls: `moved()` to reset, and `stillOneMore()` to count a frame. On the first still frame it records the steady_clock time. It reports a stop only when more than `STUCK_FRAMES` frames have passed and at least `STUCK_SECONDS` of wall time have gone by. Both allowances must be spent. A truly stuck game is still caught, only later in real time. This also removes the duplicated constants in the other files. A test should show that frames alone, or time alone, do not trip the watch, and that a call to moved() restarts both.